The watcher can miss idle or activity notices. It happens when a notice arrives together with the reply to an earlier request at startup or when a timer is reconfigured. The descriptor never signals, so the watcher sleeps, possibly forever with no timeout. Such events should be handled promptly.

Right now TWatcher::Run flushes the source and then polls its descriptor. It only calls Dispatch when fds[1].revents is nonzero. Each backend does blocking request/reply exchanges: the X11 connection waits on replies, the bus calls methods to add a watch, and Wayland does round trips. Any of these can read an idle notice off the socket and keep it in the library's own queue. After that the descriptor has nothing left to report. poll then waits for the bus, the saver or the timeout. With timeout -1 that wait can be indefinite, and the event sits undelivered.

I'll ask the source before polling whether events are already waiting. The check must be non-blocking. If events are waiting, I force timeout to 0 and dispatch regardless of revents. The signal check stays first, so shutdown still wins. Each backend needs its own check. For X11, XEventsQueued with QueuedAfterReading. For sd-bus, processing everything pending and checking Events_. For Wayland, wl_display_dispatch_pending.

There is one edge case on Wayland. Its Dispatch must skip the blocking wl_display_dispatch when events are already collected, or it would hang. A test should queue an event through a reply and assert that the watcher delivers it without any new socket traffic.